Each window's pendulum dial has its real size defined in two places. The shared per-window dial settings say one thing, and the windows quietly override the radius divisor. The shared table is wrong, most visibly the sweep dial at 2.9, and the two copies can drift apart. The shared settings should be the single, correct source for each dial.

Today the sweep window doesn't use Sweep_Dial() directly. A local Own_Dial() copies it and sets Radius_Divisor to 2.8, while the table entry says 2.9. The phase, plots and energy views do the same in their Dial() methods, forcing 3, 3 and 2.8. For those three the values already match what Phase_Dial, Plots_Dial and Energy_Dial return, so their overrides do nothing and just duplicate the numbers. Only the sweep entry disagrees with what is actually drawn.

Rather than keep per-window patches, I'll correct Sweep_Dial to 2.8 and have every window return its table entry unchanged. That means deleting Own_Dial and passing Sweep_Dial() to Make_Pendulum_Picture. The comment on Own_Dial about pivot and bob sizes goes with it; the table's other fields already hold those 15 and 6 values. Nothing rendered should change. A test should pin each *_Dial() radius divisor, 2.8 for sweep and energy and 3 for phase and plots, and check that each view's Dial() equals its table entry.